The open-addressed key table in the document builder uses eight bytes per slot, a full 32-bit hash plus the key's place. For a root object with many keys, this table is most of the memory read, so lookups and growth cost more than they need to. I want each slot to take half the room while finding keys, adding them, taking them away and growing the table all behave exactly as they do now.

Today each `KeySlot` holds the key's hash and its place in `keys_` plus one. `findKey` compares the stored hash before comparing text. Growth moves slots from the old table into one twice the size, and because the full hash is kept it never has to touch key text. The table is at most three quarters full, so a place plus one always fits in the low `tableBits_` bits of a slot, where the table has 2^`tableBits_` slots. The bits of the hash above those can sit above the place in the same 32-bit word. The home-slot bits are lost, but they only decide where probing starts. A match on the high bits still goes through `keyText`, so a false match costs one text comparison and nothing more.

The catch is growth. A slot no longer says where its key belongs in the bigger table, so I have to hash every key again. That walks `keys_` in the order the keys were made and reads each key's object and text. To keep this from stalling on cache misses, I prefetch in stages a few keys ahead. Growth also has to stop at 32 bits. Past that, a place no longer fits beside its tag, and since fewer keys than that can ever be made, a free slot still ends every probe. Removal, which moves keys back toward their home slots, also needs each key's home and probably has to rehash its text; that still needs a look. Tests should cover lookups across several doublings from 64 slots, keys whose hashes share their high bits but whose texts differ, and removing the newest keys after the table has grown.